When the host stops giving a play position, or gives one before zero, a drum hit that is still sounding freezes on its last sample instead of decaying. That sample stays on the outputs as a constant offset for as long as the position is missing, which shows up as a DC step and a click when the position comes back. The step clock should still stand still without a usable position, but any voice already playing should keep rendering and fade out normally. The randomised comparison test should cover hosts that sometimes give no position.

Right now the per-sample track step, in TrackManager::process and in the reference model the test checks it against, handles a pending MIDI hit first. After that it returns early in several cases: when the ppq for the sample is negative, when the step position is not finite, and when the transport has no position. Only if none of these apply does it run the step and fire logic, move the mute gain toward its target and finally render the voice. So every early return also skips rendering the voice. A hit that was sounding when the position went away is simply not advanced. The voice's output holds whatever it last produced, and that is the offset the user hears.

The clock really does have to stop without a position, because there is no ppq to compute a step from. The voice has no such need, so the fix is to separate the two. In the processor I move everything that depends on the position into a private runClock that keeps its own early returns for ppq below zero and for a non-finite step position. process calls runClock only when transport.hasPosition is set, and then renders the voice whenever it is not idle. I considered rendering the voice first, before the clock code, but that would change the order within one sample. A hit fired at this sample has to be rendered at this sample, the same as today, so the voice call stays last.

The mute gain is a judgement call. It could keep sliding toward the toggle target even without a position. I keep it inside the clock part, so it moves only while the clock runs, just as the steps do. That keeps the behaviour with a usable position exactly as it is now. I note this in a comment and in the header for process, which should also say that it does nothing without a play head, and that without a usable position the clock stands still while the voice renders on.

The reference model in the test has to follow the same rule, or the comparison will break as soon as positions go missing. There I wrap the step, fire and gain code in one guarded block. The guard requires hasPosition, ppq of zero or more, and a finite stepPosition. The voice then renders after the block. I compute step inside the guard, so fmod never runs on a value the guard has rejected. Pending MIDI triggers stay above the guard in both versions, so a hit that arrives with no position still starts and plays.

The fake play head needs a way to withhold its position. I add a givesPosition flag, and getPosition returns an empty optional when it is false. The random event switch gets a seventh case that sets the flag on about two in three picks. Its sample counter advances only while the head is both playing and giving a position, so the timeline does not jump when the position returns. I still need to check what ppqAtSample holds when the host has no position. The reference reads it before its guard, so it has to be a defined value even though it is then ignored.

With that in place, the test checks lane by lane that the reference and the processor agree on the clock state, including fired, under seeds that now mix in stretches with no position. A voice that keeps decaying in one model but freezes in the other shows up as a mismatch, and so does a gain that moves where it should not.